The ELF inspection helpers `exported_symbols` and `relocated_symbols` both open with the same lines: check the image is big enough to hold an ELF header, check the magic and that it is 64-bit, then find the section header table. Each fix or extra check has to be made twice, and the two copies can drift apart. The check should live in one place and both functions should use it. What each function returns must not change, for a valid 64-bit ELF image and for anything that is not one.

Today both `exported_symbols` and `relocated_symbols` do the same prologue inline. Each returns an empty set if the string is shorter than `sizeof(Elf64_Ehdr)`, or if `e_ident` lacks `ELFMAG` or is not `ELFCLASS64`. Otherwise each casts `image.data() + e_shoff` to an `Elf64_Shdr` array and walks it up to `e_shnum`. After that setup the header itself is never used again. The loops only need the section header pointer and the count.

So I'll factor out one function that takes the image and returns the section header pointer and count as a `std::pair`, which needs `<utility>`. For anything that fails the checks it returns `{nullptr, 0}`. Callers take it apart with a structured binding, `const auto [sh, count]`, and loop to `count`. I'm returning the pair instead of the `Elf64_Ehdr` pointer because neither caller looks at other header fields. Returning the header would leave each caller to recompute the section table address, which is the very duplication I'm removing. A count of zero for "not ELF" also means the callers need no early-return branch. The loop simply doesn't run and the empty `out` set is returned, as it is today.

Edge cases: with a null pointer and a zero count, `sh` is never dereferenced, because the loop condition fails first. `e_shnum` is unsigned 16-bit and fits in an `int` without loss. The function does no more validation than before. `e_shoff` and the section contents are still trusted exactly as they are now. Tightening that is a separate matter and would change behaviour, so I'm leaving it alone. Other helpers in the file may repeat the same prologue and could use the new function too. I haven't checked that yet.

A test should pin down that a real 64-bit shared object gives the same exported and relocated symbol sets as before. It should also cover three inputs that must each give an empty set: an empty string, a short string, and a 32-bit or non-ELF file.